If the user picks a workbook and presses reset before its rows have finished loading, the rows show up afterwards anyway. The names list, the entry list and the chosen workbook path come back after reset. A reset should leave everything empty, even when a read is still pending.

The workbook is read asynchronously. Choosing it starts a read, and the rows are delivered later through the event loop. The reset button clears the controls, the names and the workbook path, but the pending read is not tied to that. When its result arrives it probably still fills importCreateSettings()->names and the entry list, and it may restore the workbook path. The stale result outlives the reset. The fix is for the import side to drop any result that belongs to a read started before the reset. Cancelling the worker would be the other route, but the read may already be done and only waiting to be delivered. Ignoring late results by comparing against the current request is more robust, and it also covers choosing a different workbook mid-read. I still need to check exactly where the result handler applies rows.

The test makes a one-row workbook, chooses it, and clicks resetBtn straight away so the rows arrive after the reset. It then waits 500 ms for the event loop to deliver them. It asserts that the names are empty, entryCount is 0 and workbookPath is empty. The test is declared in the private slots next to resetRestoresEveryControl.